The settings dialog's presence preview does not match what Discord would actually receive. It shows a card even when sharing on Discord is switched off, and it shows text that publishing would have altered. The preview should show exactly what would be published, and nothing while sharing is off.

Right now presence_preview reads host_playback_state. For state 1 or 3 it returns presence_card_under(settings), and otherwise it returns the sample_card. It never looks at settings.share_on_discord, so a preview appears even when nothing would be sent. It also skips the publish gate in discord/publish_gate.h, which still needs a look to confirm what it does to an activity. As a result, the preview can show text that the published card would not carry. I want the preview to reuse the gate's own publishable_activity instead of copying its rules into the preview, so the two cannot drift apart.

So I return nullopt when sharing is off. I compose either the live card or the sample card as before, and then pass any card that exists through publishable_activity. An empty optional from either builder stays empty. Tests should pin these down: sharing off gives no preview; for both the playing and the sample paths, the preview equals what the gate would publish.